Array types whose ArrayDim bounds are negative, such as minrange -5, are accepted today. They are stored in unsigned 16-bit fields and so become huge wrapped values, which leaves the elements impossible to subscript or name. Such arrays should be rejected like other unrepresentable ranges.

In DeclareTypes, each ArrayDim's minrange and maxrange are read as long long and then narrowed into array.Lower and array.Upper with u16. The current guard rejects lower > upper, a span over 0xFFFF, lower < -0x8000, and upper > 0xFFFF. That lets negative bounds through as if the fields were signed, but u16 wraps them. So -5..5 would read as 65531..5, a reversed range, and -10..-5 would read as 65526..65531, a range that no real subscript could reach. I will tighten the guard to lower > upper, lower < 0, or upper > 0xFFFF. Once lower ≥ 0 and upper ≤ 0xFFFF hold, the span check is redundant, so I can drop it. Widening the storage to signed would be the other option, but it would touch everything that reads Lower and Upper, and those fields are unsigned 16-bit.

For tests I am adding rejection cases to the type-case suite, each expecting no declared type. One is a single dimension of -5..5. The other is a two-dimensional array whose second dimension is -10..-5, which checks that a bad later dimension still drops the whole array.